PrimeTime::loadPrimeTime has no way to be told which environment it should use to read its rules file. It always goes to the real process environment. The same environment should be passed in explicitly, the way other code is being moved toward. Then tests and callers decide where file access goes, instead of relying on a hidden global.

Right now loadPrimeTime takes only a path. Whatever it uses to read the file is reached implicitly, probably through the process-wide environment. Related tests are moving off processEnv() toward an environment handed in from outside. Those are the process table, version-info reading, named events, and Monopoly, whose constructor and setName are gaining an environment argument. PrimeTime should follow the same pattern. I'll add the environment as the first parameter of loadPrimeTime, matching how Monopoly takes it first. I won't keep a path-only overload, because an overload would leave the hidden dependency available. Every caller of loadPrimeTime in the project still needs a look so it can pass the right environment.

In the test, I'll switch each load call to pass testing::systemEnv(), which the support/SystemEnv.h header provides. The existing behaviour should stay pinned down. A missing file makes the load return false. A valid file makes it return true and classifies a moment as kPrime, and the repeat classify call is answered from the cache. Rewriting the file with an exclude rule and loading again replaces the rules, so the cached answer gives way and the same moment classifies as kNonPrime.